The duplex path that plays filtered input straight back out misbehaves around its timing. Output follows whatever fragment sizes the server hands in rather than the client's blocks, so latency shifts whenever those sizes grow or vary. After an underflow the output queue seems to keep growing while the stream waits, and the backlog check then throws away the very input needed to restart playback. Underruns are counted, but how much silence was actually played is not. Output should go out in whole blocks behind a small fixed margin, recover cleanly after an underflow, and report underrun length in frames.

Right now `Read` drains each input fragment, filters it and calls `Write(out, whole)` at once, so writes follow whatever piece sizes the server delivers. `Write` copes by tracking `largestCycle_`, `lastCycle_` and `cycleVaries_`. Whenever a fragment is larger than any seen so far, or sizes start to differ, it calls `client_->phase(largestCycle_, cycleVaries_)` to push the output back. Latency therefore moves while the stream runs, and it is tied to server fragments rather than to the block the client actually works in. The prebuffer constant was also doing double duty as the margin against a late wake-up of the loop thread.

I want output to go out in whole blocks and nothing less. `Read` will add each filtered fragment to an `unplayed_` count, and after the loop it writes the largest multiple of `block_` that has built up, carrying the remainder forward. A block then goes out the moment its last piece arrives and is filtered. `block_` comes from `format.blockBytes`, rounded down to an even byte count with a floor of 2, so an odd or zero block size cannot stall the write. Because every write is a full block, a prebuffer of one fragment is enough to start the stream again, and its comment should say that instead of describing a margin.

The margin becomes explicit. On the first write after open (`phased_` is reset there), I ask the client to phase by one block with a margin of `block_ / 2 / kMarginDivisor` frames, and I add twice the frames it returns to the bytes written. That puts a quarter block of silence ahead of the first block. Every frame of that silence is added latency, so it stays small. This also means `AudioClient::phase` needs a new signature that takes the margin and returns frames, and its implementation needs a look. Once the margin is fixed, `maxQueuedUs_` should no longer use `a.target`. Just before a block is written, the queue should hold only the margin, so the limit becomes the margin plus `kBacklogFragments` fragments.

The drop problem comes from `QueuedMicros`. While the server is not playing (at the start, or after an underflow) the read position stands still, so total latency minus sink and transport time keeps growing. The backlog check then drops input, and that input is exactly what would restart playback. I'll return 0 whenever `t->playing` is false. That is honest, because nothing is being delayed yet.

For the counters, a new `Underflow` handler increments `underflows_` as before and records `dryAtNs_` from the steady clock, but only on the first notice, so repeated callbacks do not reset it. The next `Write` turns the time since then into frames at `rate_` and adds at least one frame to `underflowFrames_`, since the server played silence for at least that long. `addCounters` reports this as `underrunFrames`. So `WaveCounters` needs that field, the header needs the new members (with the cycle members removed), and the underflow callback has to call `Underflow()`. `rate_` must be set for the output side, which I should confirm.

Tests should feed fragment sizes that do not divide the block and check three things: writes are always whole blocks, the remainder carries over, and the first write is one block plus exactly the margin. After a simulated underflow, a queue reading taken while not playing should be zero, so no input is dropped, and the counters should show one more underrun and a nonzero frame count.